The store's board files are split into articles at every line that looks like a message header. When an article's body quotes the host's output, such as another board's header with its time line, the viewers cut it in two and show part of it as a separate message. The import and the viewers should also agree on what counts as an entry number. An article should begin at a header unless the time line after it names a different board, so that forged or quoted text stays inside its article.

Today the board viewer treats any line that starts with "Message  #" as the start of an article, through a local isHeader check. The import and the viewers also read entry numbers with separate rules. A body that reproduces a header followed by "Time: … Section 02: …" is therefore split when it sits in board 01's file. That is exactly what a forged or quoting article produces.

I want one shared rule in the store, something like store::beginsArticle(lines, i, boardNumber). A header begins an article unless the next line is a time line whose section names a different board. A header with no time line after it, with a plain body line after it, or as the last line still begins an article. Asking for the index one past the end gives false. A time line without a "Section" part, such as "Board 01", does not name another board, so the header still begins one. For that I need a sectionOf helper that finds "Section N:" only at position 2 or later. " Section 7: x" gives 7, and a line that starts with "Section" gives nothing. Putting this in the store, not in each viewer, keeps the import and the viewers from drifting apart. The board model then needs the current board's number to pass in.

The test should pin down all of this against a mixed board. For board 1, articles begin at lines 0, 5, 7 and 9. The same header that is skipped for board 1 begins an article when read as board 02, and board 01's own header does not. For entry numbers, I also want to fix that "12" without its colon is no entry and that leading spaces before "12:" are accepted.